The range-quality analysis has two gaps. First, each sector's reliable range is given as a bare number with no sense of how much to trust it, even though it rests on two neighbouring rings whose position counts can be small. The sector result should also carry a standard error for that range, based on the counting noise in those two rings. Second, recording track exposure spends too much time on ordinary steps, because every short step between fixes is split geometrically even when it never leaves one cell. That work should be cheaper, and the exposure totals should not change.

`QualityCells::Enter` keeps a `TrackPoint` per slot holding east and north coordinates. On each new fix within `kQualityGapSeconds` of the last one it calls `ShareExposure`, which splits the step's seconds across the cells the straight segment passes through. Almost all consecutive fixes from a vessel fall in the same sector and ring, so this general splitting is mostly wasted. `ReliableRange` finds where the position share falls through `kReliableShare` between two neighbouring rings and interpolates. It never says how noisy that interpolation is.

For the speed-up I store each point in polar form instead: distance, course, and the sector and ring already computed with `QualitySector` and `RingOf`. That needs int16 fields in the struct in the header. When both ends have a valid (non-negative) sector and ring and these match, the segment usually stays in the cell, and I can add the seconds straight to `current_.exposure` at `QualityIndex`. Two things keep it in the cell. The outer circle is convex, so a chord between two points inside it stays inside. The inner circle is the real risk, because a chord can dip toward the origin. The closest approach is about the smaller radius times cos of half the angle between the courses. I bound that from below with 1 − h²/2, which never exceeds cos h, so the check only errs toward the slow path. I compare the result against `ring * kQualityRingNm`; for ring 0 that is zero and always passes. Any case that fails, including courses that straddle north, where the raw difference is large and the bound goes negative, falls back to `ShareExposure`. For that call I rebuild east and north from the polar values. I prefer this to caching both polar and Cartesian values, since the fallback is rare and the sin/cos cost is only paid there.

For the error, each ring's share is positions / (exposure × fullRate). If positions are Poisson counts, the share's variance is positions / (exposure² × fullRate²). The crossing point moves by `kQualityRingNm` times the share difference over the drop, so the standard error is 5 NM × sqrt(var s1 + var s2) / (s1 − s2). That formula goes in the header comment on the new `reliableErrorNm` field. I hand it back through an optional `double* errorNm` defaulting to nullptr, so existing callers of `ReliableRange` keep working. `AnalyseQuality` passes the field's address. The exposures are non-zero, because the function only reaches this point for rings that qualified by exposure. The drop s1 − s2 is positive, because s1 ≥ `kReliableShare` and s2 is below it.

I leave `FullRate` and the sharing logic itself alone. Other callers of `ReliableRange`, probably the median helper, may want the error too, and that still needs a look.

Tests should pin down the following. Exposure totals from the fast path match those from `ShareExposure` for steps inside one cell. A step whose chord cuts the inner circle of its ring still gets split. Steps across north and steps where an end lies outside the grid go to the fallback. The returned error matches the formula on a small hand-built table, and stays unset when `errorNm` is null.